Lanes that don't set their own band or label colours currently draw with those unset values and don't pick up the theme's lane colours. Lane fonts already fall back to the theme default. Unset lane colours should do the same, so themes style lanes consistently.

In Lane::draw the band rectangle is filled with background_fill_colour and the label strip with fill_colour, both passed straight to draw_rectangle. The text next to them already uses or_default(font, p->lane_font) and falls back to p->lane_font_size when font_size is not positive. So the colours are the odd ones out: an unset colour reaches the painter as-is. That probably means no fill or some meaningless default rather than the theme's lane styling. The fix is to follow the existing pattern. I wrap each colour in or_default against painter-side lane defaults, p->lane_background_fill_colour and p->lane_fill_colour. I don't hard-code colours in Lane, because the painter is where theme defaults already live. I still need to check that those painter fields exist and are set by every theme.

The border keeps using element_outline_colour, and the label box geometry stays the same. A test should cover three cases. A lane with no colours gets both painter defaults. A lane with explicit colours keeps them. A lane that sets only one colour gets the default for the other. Separately, the text layout code is changing its ellipsis handling: wrapped text only ellipsises when a height limit is set, so it is no longer cut to one line. That change lives elsewhere and needs nothing from Lane.